The seven pricing values (work, overtime, travel and distance rates, VAT percentage, the auto-compensation flag and the "prices include VAT" flag) are each declared separately on the ticket, on the device settings, on the client form and on the configuration values, and copied one field at a time wherever they move between them. This makes it easy to forget one value or let the copies drift apart. I want these values treated as one group everywhere they appear. Each copy should then carry all of them together, while stored columns, defaults and behaviour stay as they are.

Today `Ticket`, `Settings::Device`, `ClientForm` and `ConfigValues` each declare `workRate`, `overtimeRate`, `travelRate`, `distanceRate`, `vatPercentage`, `autoComp` and `vatIncluded` on their own. `TakeDefaultPrices` copies them one by one from the device into the ticket. Picking a client from the catalogue does the same into the ticket, and `ClientCatalogue::Add` seeds the form's VAT percentage from the device. Each of these sites repeats the same list of seven, so a new pricing field would have to be added in four declarations and every copy site.

I'm grouping the seven into one `Rates` struct and giving each of those types a single `rates` member. The shorter names `work`, `overtime`, `travel` and `distance` read fine once they sit under `rates`. A shared copy helper would shorten `TakeDefaultPrices`, but it would still leave four parallel declarations to keep in step. A value type makes the copy a plain assignment, `ticket.rates = device.rates`, and lets the compiler catch any site that was missed.

Defaults need care. `ConfigValues` had `autoComp = true` and `vatIncluded = false`, and the fresh-start settings test still expects `autoComp` true. The old `ClientForm`, though, defaulted `autoComp` to false, so the form's `rates` member has to override that one default. The initializer written there, `.rates.autoComp = false`, does not compile: C++ designated initializers cannot be nested and `Rates` has no `rates` member, so it has to read `.autoComp = false`. `ClientForm` keeps a defaulted `operator==`, so `Rates` probably needs a comparable equality too. Other code that still needs updating: the settings round-trip test builds `s.device` with designated initializers naming the old fields, the ticket store's column map (`uurprijswerk`, `percob`, `prijsinc` and the rest) must read through `rates` with the column names unchanged, and the settings reader and writer need a look.

In this client catalogue test I only rename accesses. The store-and-pick test should still pin that all seven values from the stored client, including `vatIncluded` true and `autoComp` false, arrive in the ticket. The add test should still pin that a fresh form's VAT percentage equals the device's. Together with the store and settings tests, this confirms the grouping changes no values.